Video capture files can only end at their built-in size and length limits, so a test would have to record a huge amount to see a file end or roll over. The capture code should let tests set lower file limits, and normal recording should keep its defaults.

Today Recorder::Open takes only the path and the frame side and passes those to file_.Open together with NowMs(). Nothing lets a caller say where a file should end. The writer already accepts a SegmentLimits value, so the only gap is that the capture layer cannot reach it. I will add a limits parameter to Recorder::Open and pass it straight through to file_.Open. VideoCapture will keep a limits_ member that is default-constructed, so production behaviour stays whatever SegmentLimits defaults to. A SetFileLimits setter lets tests lower it. StartRecording then hands limits_ to Open.

I prefer a member plus a setter over a new StartRecording argument, because StartRecording is probably called from UI paths that should not know about limits. The limits are read when Open runs, so changing them takes effect from the next recording and not the one in progress. Other callers of Recorder::Open probably need updating and still need a look. A test should set small limits, record past them, and check how the recorder ends and what state the file is left in.